If the user presses cancel while the source and destination trees are still being listed, the copy run still goes on and writes files. A cancel during listing should end the run before anything is copied, with one or with two listing threads, report "Kopieraktion abgebrochen" in the log, and leave the destination untouched.

Today Execute only checks for csCancelled before the listing starts. After the source list is done, reportScan calls setStatus(csIdle) unconditionally. That overwrites a cancel that arrived during listing, so the run carries on and calls setStatus(csRunning) and then the copy work. The cancel is lost. With two workers the ordering of the source and destination reports differs, and I probably need to make sure neither report can reset the status.

I will make reportScan leave the status alone when it is already csCancelled. Then, after the scan-failure branch in Execute, I will add a check for csCancelled that sets the same status text and returns false without entering the running branch. To avoid two copies of the German message, both places will share one constant. I prefer this to polling the status again deeper in the copy loop, because that would already be past the point where writing could start.

The test builds 300 files so the listing takes a while. It hooks ui.onEvents to cancel once while the status is csIdle, and runs with fWorkers set to 1 and to 2. It should pin down that run() returns false, the status stays csCancelled, the last log line is the cancel text, fAdded is 0, and the destination tree is empty.